CZelTimeValue does its own arithmetic for turning seconds into whole seconds plus nanoseconds and for turning those fields back into seconds. That duplicates logic other code probably needs too, and two copies can drift apart in rounding or truncation. I want a single shared implementation of both conversions, used here, with Get and Set results unchanged.

Today Get computes m_Nanoseconds times 1e-9 plus m_Seconds as doubles. In its in-range branch, Set truncates the double to int32 for m_Seconds, then scales the exact remainder by 1e9 and truncates it into m_Nanoseconds. The out-of-range and NaN branches clamp to fixed limits. The comment argues that the nanosecond conversion cannot overflow. I plan to move both conversions into shared helpers in a value_math header: one that turns a seconds/nanoseconds pair into a double, and one that splits a double into fields. That gives one definition for this class and for any other caller. The clamping stays in Set because it is class policy. The helper only ever sees values that are already in range, so the overflow reasoning in the comment still holds. I keep the comment next to the call and make sure the helper's contract says the same thing.

The helper has to keep the exact order of operations: truncate toward zero first, subtract in double, then multiply and truncate. Otherwise negative inputs or values near whole seconds could shift by a nanosecond. The helper needs a look to confirm that it does this. Tests should pin several cases: negative fractions giving a negative m_Nanoseconds, a value just below a whole second giving 999999999, the clamp limits and NaN taking the first branch, and a Get after Set round trip matching the old formula bit for bit.